The aqueous calculator forgets everything the user typed or picked (water amount and unit, alcohol and salt amounts, units, mole or weight basis, and the three component percentages) each time it is closed. Reopening it should bring those entries back as the user left them, so repeated calculations don't require retyping.

WorkbenchState holds the session-wide things that outlive a single dialog: the project file, the recent-file list, the thread mode and the window-level state. It has nothing for the aqueous calculator, so the dialog probably rebuilds its boxes from scratch on every opening. The fix is to keep the calculator's entries in WorkbenchState. I'll store them as the raw texts of the boxes and list selections, not as parsed numbers. That way a half-typed or invalid entry comes back exactly as it was, and parsing stays in one place. The water section gets an amount and a unit. Alcohol and salt share one shape: an amount, a unit, a basis ("mole%" or "weight%") and three percentages. For alcohol those are MeOH, EtOH and MEG; for salt they are NaCl, KCl and CaCl2.

Empty unit texts mean the calculator has never been opened. The dialog probably has to fill in its defaults at that first opening and otherwise load from this state. It also has to write back into this state when it closes, which still needs a look in the dialog code. A test should close the calculator with entries set and reopen it. It should check that every text comes back unchanged, and that a fresh state gets default units with no empty boxes.